If a FIFO sits where one of the program folder's files should be, for example the settings file, the alarm limits file or the graph template, and nothing is writing to it, the program hangs at startup. It blocks for good while trying to read that file. Such a file should be treated the same as a missing file: loading goes on with defaults and does not wait. The FIFO should also be left where it is, not replaced with a regular file, so that a strange entry in the folder never stops the program from starting.

At startup the code reads three files from the program folder: the settings ini through Settings::LoadSettings, the alarm limits ini through AlarmSettings::load, and the graph template that prepareChartModel looks for under programFolder. Each one probably opens its path with a plain read-only open. On a FIFO that no one writes to, that open blocks until a writer shows up. An existence check does not help, because a FIFO exists. So a single odd entry freezes the whole program before the main window appears.

The cleanest fix is to look at what kind of file the path is before opening it, and to read anything that is not a regular file as missing. The other option is to open non-blocking, or to open and then poll with a timeout. That is more fragile, depends on the platform, and still reaches into a pipe that might have a writer. A check on the file's kind (QFileInfo::isFile, or stat) is cheap and clearly expresses "this is not our file". I need to look at each reader and make sure they share the same rule, ideally through one helper they all call, and not three checks that could drift apart. Whatever does the loading must not write over or replace the path, because a later save path might otherwise turn the FIFO into a regular file without anyone noticing.

Edge cases to keep in mind: a symlink to a regular file should still load, and isFile follows symlinks, so it does. A directory in place of the file is already a non-file case and should behave the same way. A missing parent folder still has to behave as it does today.

The test puts a FIFO at each of the three paths in turn using mkfifo, which needs sys/stat.h, so it runs on POSIX only. It then checks four things. A PortIndex preset to 4 survives LoadSettings. The loaded limits compare equal to a default-built AlarmSettings. The prepared chart reports that no template was loaded. Finally it checks that the path still exists and is still not a regular file. If the fix is missing, the test hangs and does not fail, which is acceptable as a signal, but the test harness timeout will be what catches it.